When the mouse moves over an edit item's text box on a toolbar or in a menu, the pointer stays an arrow. It should change to the text-insertion pointer over an enabled box, so users can see the box takes typing. This needs to work in docked toolbars and also while a menu loop holds the mouse.

Today an item viewer can report its role, caption and value, but it has no way to say what the pointer should look like over it. The toolbar window answers the pointer shape through the control's CursorAt, which only knows windowless children and the control's own cursor. The menu loop holds the mouse, so no window is asked at all. I'll add a virtual GetCursor on TTBItemViewer that leaves the cursor alone by default. It takes viewer coordinates and an in/out TCursor. The edit viewer overrides it to set crIBeam only when enabled and inside BoxRect inset by 2. The view gets a CursorAt that translates the point into the viewer under it, with crDefault as the fallback. The header needs classlib/Cursors.h.

Beyond this header, the control's CursorAt must become virtual so the toolbar can consult its view first. The tracker also has to push a shape through the input state on mouse moves, using crDefault when no view is under the pointer or the loop has ended. Tests should pin the inset edges and a disabled item. In a menu, the caption area stays crDefault. The view's answer must match the viewer's.